While the text view is rebuilding, the "rebuilding" notice sits at the top-left corner of the viewport. That covers the start of the first lines, which is exactly where a reader is looking. The notice should appear at the top-right corner instead, and it should still stay inside the viewport when the viewport is narrow.

Right now showRebuilding(true) saves the viewport cursor and switches to a busy cursor. It then sizes rebuildNotice_ with adjustSize() and moves the notice to viewport()->geometry().topLeft(), then shows and raises it. Left-to-right text begins at that corner, so the notice hides the beginnings of the top lines while the rebuild runs. I want the notice pinned to the top-right corner. It is already sized by the time it is placed, so its x can be the viewport's right edge minus its width. QRect::right() is left + width − 1, so the right edge is right() + 1.

If the viewport is narrower than the notice, that x would fall left of the viewport, so I take the larger of it and shown.left(). The y stays at shown.top(). I use std::max, which needs <algorithm>. The notice is placed only when shown, so a resize during a rebuild will not move it. That matches how it behaves today. A test should check that the notice's right edge meets the viewport's right edge when there is room, and that its left edge does not go past the viewport's left edge when there is not.